When an account update arrives and saving it fails, for example on a full disk, the exception escapes and the new account is never published. The client and the other agents stay unaware of it. The failure should be logged and the update still announced.

Today `CoreAgent::receive` handles `UPDATE_ACCOUNT` by calling `accounts_->save(payload)` and then `publish_account(payload)`. If `save` throws, probably from a write failure such as a full disk, the exception leaves `receive` before the publish happens. Everyone else keeps the old account while the application itself moves on with the new one. Persisting the account is secondary to keeping the agents consistent, so a save failure should not block the announcement.

I'll wrap only the `save` call in a try/catch on `std::exception`, log the error with `e.what()`, and let `publish_account(payload)` run after it no matter what. I'll add `<exception>` for the type. I'm not moving the publish ahead of the save, because the current order still holds when saving succeeds. I'm also not catching everything: non-standard exceptions still propagate.

Whether `save` reports failure by throwing or by some other means still needs a look. A test should make `save` throw and then check two things: the account is still published with the given payload, and an error is logged.